The sources are being moved out of one flat directory into subfolders: config, data, engine, ui, tournament, uebertragung, darstellung and hardware. This bench file still includes project headers by bare name, so it breaks once the flat include path goes away. It needs to use the folder-qualified header paths.

Right now this bench file includes Datenbank.h, DebugLog.h, Einstellungen.h, EinstellungsSpeicher.h, ProgrammStart.h, Rennleitung.h, Rundenprotokoll.h, Rundensicherung.h, VirtuelleUhr.h and frmMain.h by bare filename. That only works while every one of those headers is reachable through a flat include directory. The headers now live in config, data, engine and ui. I'm changing each include to its folder-prefixed form, for example "config/DebugLog.h" and "engine/Rennleitung.h". The other option is to add every new subfolder to the include path, but that keeps names ambiguous and hides which layer a header belongs to. The engine sources and the other tests are already being converted to the prefixed form, so this keeps everything consistent. BenchAntworten.h and BenchHilfe.h are bench-local and stay unprefixed. I'm keeping the includes sorted alphabetically by full path.

Nothing changes in behaviour. The check is that this bench and the other changed tests still compile and link. The build setup probably needs to put the source root on the include path, and I still need to confirm that.